Tidy the live piece's pointer and soundtrack plumbing. The piece keeps its own copy of the beats-per-bar setting even though the timeline already holds that value, so the two can drift apart. The strip pointer reports a "music held" flag that nobody reads. The soundtrack analysis records the track length and how long the analysis took, and nothing uses either. Pointer handling also does setup work when no pointer events arrived. Remove this dead and duplicated state so that there is one source for beats per bar and the pointer code is simpler to follow.

Today `LivePiece` stores `beatsPerBar_` from the options and also passes `options.beatsPerBar` into `timeline_`. `startMusic` hands the piece's copy to the analysis while the strip draws from the timeline's copy. Both come from the same option now, but nothing keeps them together. I'll give the timeline a read accessor, drop the member, and have `startMusic` ask `timeline_` instead. The timeline owns the grid and the bar length it is drawn with, so it is the natural single owner.

`StripPointer`'s `Outcome` struct carries `jumped` and `musicHeld`. `handlePointer` only ever folds `jumped` into `moved`, so `musicHeld` is dead. I'll turn press, move and release into plain bools meaning "the piece's time was moved" and accumulate them into `moved`. I'll write it as `result || moved` so every call still runs and isn't short-circuited away once something has already moved. That matters because press and move update drag state as well as reporting. I'm also adding an early return when `events` is empty, which skips the framebuffer and strip layout work when nothing came in. The existing condition of "timeline hidden and not dragging" stays.

There is one behavioural thread I need to watch. The release branch currently sets `events_.needsPresent` unconditionally, with the comment that a loop may have been set. With the bool interface, that line goes, and redraw after release depends on what `release` returns and on whatever the caller does with `moved`. I still need to check `StripPointer::release` and the caller. If setting a loop doesn't count as moving time, the strip may not repaint until something else triggers a present. If so, either release has to report it or the caller has to keep forcing a present.

On the soundtrack side, `trackSeconds` and `analysisSeconds` in `SoundtrackView` are filled in by `analyseSoundtrack` but, as far as I can tell, not read anywhere. Removing them also removes the `<chrono>` include and the timing code. Any logging or UI that printed them needs a search first. For tests, I want three things pinned down. The analysis must receive the same beats-per-bar value the timeline was built with. Mixed press/move/release sequences must report moved when any of them jumped. Finishing a loop drag must still lead to the strip being redrawn.